When the office copy starts, two things go wrong. Leftovers from a restore that was killed part-way stay beside the data file for good. And if the office's data has moved to a shared server, opening the old local file only says "打开文件失败！", with no word of the move. The start should clear those leftovers, and it should tell the clerk that the data moved and to which server.

Today, once claimInstance has succeeded, Startup::openDatabase calls m_db.open(target) and Schema::migrate. On any DatabaseError it shows either the server-connection text or a flat "打开文件失败！" for a local file. Nothing clears the .restore-* work folders a killed restore leaves in the data folder, so they build up. Once claimInstance succeeds, no other instance and no restore is running in this home, so that is the point where cleaning is safe. I call DatabaseFiles::removeRestoreLeftovers(target.file) there, before the open, and only for a local file. A PostgreSQL target has no local data folder to tidy. The removal has to delete the leftover folders without following a symlink named .restore-*. A link pointing elsewhere must not have its target's contents removed.

For the moved file, Database::open presumably throws a DatabaseError carrying Database::movedToServerCode, with text that already names the server. So I pass error.text() through for that code instead of the generic message, and keep the PostgreSQL branch as it is. The test should cover three things. A fake .restore-Ab12Cd folder is gone after openDatabase. The file behind a .restore-Link12 symlink survives. After markMovedToServer, the start fails and the message names the server.